Today, deciding whether a linksim-arq run succeeded, was refused for a variable, or failed happens only inside runArq, which starts a real process. The same judgement is needed without starting linksim-arq, so that it can be reused and tested on its own. Refusal and failure messages must keep their current wording.

At present runArq waits for linksim-arq and then reads its exit status and standard error. Status 2 is a refusal. A line containing " is ignored: " is also a refusal, because an ignored variable would run a different experiment. Any other nonzero status, or output with no "summary: ", is a failure. The kRan, kRunFailed and kRunRefused constants are declared in this header. The linksim-exercise tool then maps a refusal to a scenario line using its own lineNamed helper and formats the message in refuse. I plan to move that judgement into judgeRun next to RunOutputs in exercise.h. The three result constants belong there too, because judgeRun returns them and runArq simply passes its result through.

This header therefore drops the constants and points to exercise.h. runArq's comment should say that it returns judgeRun's verdict, or kRunFailed when the run could not be made or was stopped. firstLine moves into the text helpers so that both places can use it. Tests should pin down a few cases. Status 2 should give the first line of errors. An " is ignored: " line should give that whole line. Status 0 without a summary should give kRunFailed with the status in the message.